On FAT volumes, a subfolder that could only be partly read is not shown under its own entry. It is split off and shown as "Found/Found.<cluster>", so its files come back under the wrong path. A live folder whose first cluster reads as free can also come out marked deleted. Such a folder should stay at its real path and be marked incomplete, so recovery names it and counts it as an error.

Today, when `addNode` finds a listed entry equivalent to a node from the entry's own record, it merges them inline. The link becomes GOOD, DELETED and the size come from the record, and HAS_UNREADABLE is added. That record-wins rule is wrong for FAT. There the directory entry decides whether a folder was deleted. A free first cluster on a live folder only means its chain is lost and that what was read by guess is incomplete, so it should set INVALID_DIRECTORY and not DELETED. Rewriting every filesystem's rule in place would be risky, since others probably rely on the record deciding deletion. So I will move the merge into a virtual `mergeRecord` that keeps today's behaviour as the default and let FAT override it. FAT's `isEquivalent` will also stop rejecting INVALID_DIRECTORY nodes. A second case: in `checkLinks`, a folder loaded for a listed entry may name no parent because its ".." was lost. Its parent then stays NO_FOLDER, which never matches `address`. I will add a `listingHoldsOrphans` hook, false by default and true for FAT, that adopts such a folder into the listing folder.

The FAT incomplete-folder test should look up the flag at the folder's own path, not under Found. It should also expect recovered files at their real paths, with the recovery error count still 1. The ancestor-loop test needs to keep placing folders once.